When a save is interrupted, for example because the program is killed partway through, its temporary file stays in the data folder or in one of its kind folders and keeps cluttering it. Seeding a new user folder from the samples also copies files the lists would hide, such as ".CKP" backups or names starting with "~". What is wanted: starting the program with a data folder clears leftover save temporaries from that folder and its kind folders, and seeding copies only the files a list would show. That keeps user folders clean and consistent with what the user sees.

DataDirStart picks the folder and makes a user folder when needed. For each kind, it joins the path and calls mkdir when the subfolder is missing, then changes into the folder. Nothing removes the temporaries an interrupted save leaves behind, so they pile up. DataDirSeed skips a name only when it starts with "." or ends with "~". It checks this with strlen and the last character. That rule is narrower than what the lists hide, so ".CKP" backups and names with a leading "~" get copied into a fresh user folder.

For the cleanup I call RemoveSaveTemporaries from the fileio module. The save code knows what its temporaries look like, so I don't re-encode that pattern here. I call it once on the data folder itself. Then, in the kind loop, I call it on each subfolder that already exists. A folder I just created is empty, so it needs no sweep. I restructure the loop so a failed Join skips the kind before either branch runs. For the seed filter I use FileNameListed from the file-name module, the same test the lists use, so the two cannot drift apart. strlen is then no longer needed, and I update the string.h comment. The header comments for DataDirStart and DataDirSeed need to describe the new behaviour.

A test should seed from a source Arch holding "Arm", "Arm~", "Arm.CKP", ".Arm" and "~Arm". It should expect exactly one file copied, and a listing of "Arm" alone. It is also worth checking that a kind folder the user deleted, such as Jtraj, is remade empty on the next start, and that starting twice leaves Arch unchanged. A case that plants a real save temporary probably needs its exact name form from the fileio code.